Task rows show deadline and reminder times only on a fixed 24-hour clock: "12/31 09:05", "Same day 21:30". The same goes for their accessible text and the edit dialog's schedule summary. Users who read time on a 12-hour clock get no choice. Times of day in these places should follow the user's clock. On a 12-hour clock in English that reads "9:05 PM", and in Chinese it reads "下午 9:05". Date-only deadlines stay "MM/dd", and the 24-hour output stays exactly as it is now. This makes the task list read naturally for everyone, not just 24-hour users.

Today the task text helpers build every time of day from fixed Qt patterns. deadlineText formats a timed deadline in local time with kDateTimeFmt ("MM/dd HH:mm"). reminderText formats its time with kTimeOnlyFmt ("HH:mm") and falls back to kDateTimeFmt when the reminder is neither relative to the deadline nor today. The schedule summary in the task editor repeats the same hard-coded "MM/dd HH:mm" and "HH:mm". So there is no way for a 12-hour clock to reach any of these strings, and the AM/PM marker has to sit in different places per language: after the time in English, before it in Chinese.

I want one value that describes the clock, meaning 12- or 24-hour plus the language. The text functions should take it as a parameter rather than look it up themselves. The alternative the code suggests is to keep the fixed format constants and just add a 12-hour variant. That cannot place "下午" ahead of the digits for Chinese and "PM" after them for English, and it would scatter the choice of pattern across every caller. Passing a TimeOfDayFormat into deadlineText and reminderText keeps them pure and easy to test. It formats a bare time and a date plus time, with the date part still coming from kDateOnlyFmt. kDateTimeFmt and kTimeOnlyFmt then have no users and can go. The header comment should say the date pattern is shared and times follow the clock.

Callers have to supply the clock. The row delegate builds it once per metaItems call from the strings' locale name, falling back to "zh" when there are no strings. The list model's accessibleText does the same from s.localeName(). scheduleSummary gains a clock parameter for both its one-off and repeating branches, so whoever calls it needs updating too; I still have to find those call sites. timeOfDayFormatFor probably derives the 12/24 setting from a user preference. I should check where it reads that preference.

Edge cases matter here. Date-only deadlines must not change under any clock, because they print the UTC calendar date with no time. Midnight on a 12-hour clock must read "12:05 AM" and "上午 12:05", not "0:05". Noon should likewise read 12 PM, though I'll mainly pin down midnight. On the 12-hour clock the hour drops its leading zero ("9:05 PM"), while 24-hour keeps "09:05". The relative reminder prefixes, "Same day", "1 day before", "1 week before" and their Chinese forms, should stay as they are and only the trailing time changes. The DST day-counting logic is untouched, but its tests must pass the 24-hour English clock explicitly.

In the tests, I'll define a shared 24-hour English clock and run the date-only deadline under all three clocks to show it is unaffected. I'll check a timed deadline at 21:05 under both 12-hour forms. I'll widen every reminder case to four expectations: English and Chinese, each on 24- and 12-hour clocks. I'll also move the "no deadline, tomorrow" case to 00:05 so midnight is covered; it shows "06/19 12:05 AM" and "06/19 上午 12:05". The test that a task without a reminder yields no text stays, now with a clock argument.

This keeps the 24-hour output byte-for-byte identical, so existing expectations such as "1 day before 21:30" and "06/20 08:00" are unchanged. Only the 12-hour path is new behaviour.